Loaders that run the same INSERT or UPDATE for every line of a file go through Connection::execute each time. On every row the SQL text is looked up or prepared again before it is bound and stepped. For large imports that per-row overhead adds up. We want a way to prepare such a statement once and run it many times with new values, getting back the number of rows each run changed. It should keep working if the connection is closed and opened again between runs, preparing anew on the new opening rather than using a statement that no longer exists.

Today Connection::prepare does everything in one go. It checks that the connection is open and takes the statement from the cache, or prepares it. It wraps the result in a Statement, tells the observers through beforeRunning, checks the parameter count and binds each value. A caller that repeats one statement pays for that lookup on every row. I want to split prepare into two pieces: statementFor, which yields the Statement for a text, and bind, which notifies the observers and binds the values. prepare becomes those two in sequence, so existing callers behave as before.

On top of that I add a PreparedStatement class, a friend of Connection, that holds a Connection reference, the SQL text and a Statement it owns. Its execute obtains the statement only when it has none or the one it holds is stale. It resets the statement, binds the new values, steps until done and reads sqlite3_changes, or returns 0 for a read-only statement. It resets again so the statement does not stay running between rows. Staleness is the tricky edge. The connection already counts openings in m_generation, so Statement gets an isCurrent that checks m_db is non-null and that the generation still matches. I keep the statement and reuse it rather than calling Connection::execute in a loop, because the point is to skip the per-row lookup. Dropping the stale Statement before asking for a new one matters, so its destructor runs while it still corresponds to the old state.

Tests should cover several things. Repeated executes should insert every row and report a changed count of 1 each time. A parameter count mismatch should still throw. A close and reopen between runs should lead to a fresh prepare on the new opening. Observers should still be told of each run.